A guest request for a shared file looks up the same path several times: once for the share boundary, again to stat it, and again for the stored-file rule when a picture or download is served. If the path comes to name a different item between those lookups, for example a file swapped for a link, the checks and the answer can each be about a different thing. The path should be opened once per request, and the boundary, the stored-file rule, the size and type, and the served content should all come from that single opening.

Today isAllowedStoredFile opens the path with O_PATH | O_CLOEXEC and passes the descriptor to isAllowedOpenedFile. That function fstats it, requires a regular file or a folder, and asks the kernel for the real path through openedRealPath. It judges that real path with isAllowedRealPath, or walks the path with isExaminableFile when the kernel gives no answer. The opening is dropped afterwards. onGetShare separately calls boundary.admits(path) and ::stat(path). Pictures and Downloads then call isAllowedStoredFile(path) again, and Pictures does its own ::stat. So there is one opening per check, and nothing ties those openings to the same item.

I will move the rule itself into a file-local helper, isAllowedOpenedItem. It takes a stat result and the kernel's real path, which is empty when the kernel does not say. A new OpenedItem opens once and keeps the descriptor, the stat and the real path. An empty path or one with an embedded NUL is never opened, and a failed fstat resets the opening. isAllowedStoredFile(path) and isAllowedOpenedFile(fd, path) become thin wrappers over the same helper. The wrapper still rejects unusable paths before it opens anything. The helper rechecks isUsablePath, so a relative path stays refused even when it was opened. One thing to check: isAllowedOpenedFile now passes its string on even when openedRealPath fails, so openedRealPath must leave it empty on failure.

Other files need the same treatment. ShareBoundary gains admitsOpened, which judges by item.real() and falls back to admits(path) when that is empty. Pictures and Downloads gain overloads that take the item, and the path-based versions construct one. onGetShare builds the item once and reads the type and size from item.info(). A test should open a file and check its size and real path. It should then replace the file with a link pointing outside and expect the held item to stay allowed while a fresh opening is refused. It should also cover links inside and outside the share, a missing file, an empty path and a relative path.